The catalogue accepts only DWORD, STRING and BINARY registry values. Imported settings often use QWORD, expandable-string and multi-string values, and today these entries are dropped as unknown key types. Accept QWORD, EXPANDSTRING and MULTISTRING in RegistryEntry items. Apply, plan, report and undo them like the existing types, so imported policies round-trip with their exact registry types.

Today a RegistryItem's KeyType code covers only DWORD, STRING and BINARY. The catalogue test that checks what an observer hears uses a QWORD KeyType as its example of a name the reader does not know, and expects "UnknownName@4:33 KeyType=QWORD". Once QWORD, EXPANDSTRING and MULTISTRING become real key types, drawn from a shared table of value types instead of the three constants in the codes header, that example stops being unknown. The test has to use a name that stays unrecognised. I pick FLOAT: it is not a registry type, and it is the same length as QWORD. That matters because the later Extra element at 4:57 depends on the character count, so it holds without recalculating columns.

Elsewhere the same work adds QWORD parsing (decimal, with negatives as two's complement, or "&H" followed by up to 16 hex digits). It also turns a multi-string's lines, ending in CR LF or LF, into NUL-separated data, reports REG_QWORD data as an unsigned number, and adds a check that every key-type code reads back. In this test I only need to update the input and the matching observer message. Every other expected report stays as it is.